The ODF text-document table reader does not follow the formatting style now applied across the zip-document import code. The sibling readers for spreadsheets and xlsx, and the import wizard page, are being brought into one consistent layout. This file still puts short single-statement `if` and `for` bodies on their own lines, has some over-long conditions, and uses a single space before the closing `// namespace` comment. I want it reformatted to the same style so the code reads uniformly and later formatter runs leave it alone. Behaviour must not change at all.

The reader walks content.xml with `TXmlPartReader` and keeps a stack of `Walk` records, one per open table. It places cell text through `place` and `put`, and joins a second paragraph in the same cell with "\r\n". Nothing in that logic is wrong. The problem is only layout. This file is formatted differently from the spreadsheet reader, the xlsx reader and the wizard page that sit beside it, and those are being normalised to one style in the same pass. If this file is left as it is, it will be the odd one out, and the next formatter run will churn it.

The style being applied is easy to read off the sibling files. A short `if` or `for` whose whole body is one simple statement goes on a single line. Examples are `if (!slot.isNull()) slot += ...`, `if (stack.empty()) continue;`, `if (!anyTable) zipDocRaise(SzdNoTables);` and the inner loop in `place`. Lines that are too long are broken after a `&&`, with the continuation aligned under the opening parenthesis. That covers the spanned-attribute test inside `forEachAttribute`, and the two paragraph checks on `text:p`/`text:h` at element start and element end. Trailing comments get two spaces before `//`, so the closing `}  // namespace` changes to match.

I am not collapsing everything I could. An `if`/`else if` chain keeps its bodies on separate lines, so the `number-columns-repeated` branch stays as it is. In nested control flow, only the innermost simple statement joins its header. The outer `for` in `tableByName` and in `place` keeps its own line, and the lambda bodies keep their structure. That matches how the sibling readers came out, for example `sheetByName` and the `TableWalk::place` guard. Reformatting by hand toward some other taste would only leave a mismatch with them.

The risk in a change like this is an accidental semantic edit, so I check each join for it. Joining `if (cond)` with its statement cannot capture a following `else`, because none of these guards has one. Wrapping a condition keeps every parenthesis and operator in place. In the spanned test, the `&& xmlCount(v) > 1` must still apply to the whole parenthesised `||` group. In the two paragraph checks, the `!x.isEmptyElement()` and `TextNs` clauses must still join the rest of the condition with `&&`. The raise for too many cells, the empty-table shortcut that pushes `done.table` only when the stack is empty, and the skipping of annotations and drawings all keep the same order and conditions.

Nothing else has to change because of this file. No identifier, signature or message changes, and the header needs no edit. The sibling files get the same treatment on their own terms. The style probably comes from the project's formatter setup, and I should run it over this file rather than trust my hand edits. That way a second run reports no differences.

For verification, the existing import tests for text-document tables should pass unchanged. I would expect them to cover merged and covered cells, repeated columns, multi-paragraph cells joined by "\r\n", nested sub-tables marking the outer table `Complex`, and the errors for a missing content.xml and for no tables. A check worth pinning down is that running the formatter on the result leaves it unchanged, so the style stays stable from now on.